The mode behind a profile swap is a bare int, and every caller tests it with its own bit arithmetic. A value that names no mode, such as 0, 3, 5 or -1, is not refused. It can strip or skip guns by accident. Each mode should strip one side parity only, and any other value should be rejected before anything is written.

Right now DecideStrip takes `int mode`. It returns early unless IsSwapMode(mode), which only checks `(mode & 3) != 0`. It then strips when `side > 0 && (side & 1) == (mode & 1)`. So 3 counts as a swap mode and strips the same sides as 1. Values like 5 or 7 go through too. The IsSwapMode check is made here and also inline in the swap code that calls DecideStrip. I want the mode to be a ProfileMode from its own header, with one StripsGuns predicate and one StripsSide(mode, side) rule. Then both the swap loop and this function ask the same question. The header comment can point to StripsSide rather than restating the bit rule. Passing an int cast into the enum still compiles, so the guard against unknown values has to sit at the entry points, probably through a value-to-mode lookup.

Tests should cover StripsSide for odd and even positive sides in each mode. They should check that zero and negative sides never strip and that Restore strips nothing. They should also check that 0, 3, 5, 8 and -1 are refused with a message and leave every file unchanged.